murmex can only read cards through an image file or the card bridge. It cannot talk to the older recorder, which is reached through vexdll.dll over a parallel port or the USB card bridge. Owners of that recorder need to use the same listing and download paths (info, ls, get, dump) under a `murmex legacy` verb. They should pick the port, direct register access or USB, and a cache directory, and see a clear error when the recorder cannot be reached.

Today `Card::Open` demands exactly one of `--image` or `--bridge` and builds a `CardSession`. `Recorder()` and the device that `RunGet` hands to `DownloadJob` both come from `session`. To serve the older recorder without duplicating the list and download code, I want `Card` to own an optional `LegacySession` beside `session`. When `o.legacy` is set, `Open` builds it from `o.legacyLink` and returns `kOk` if `Connected()`. Otherwise it reports `legacy->Error()` through the front end and returns `kFailed`. That check comes before the image/bridge test, so a legacy run is not rejected for lacking those options. The second constructor argument, `true`, is a flag I still need to check against `LegacySession`'s constructor. `Recorder()` then picks whichever session exists. A new `Device()` returns a `BlockDevice&`, casting the normal session's device up so both branches share one type, and `RunGet` uses it.

This assumes `DownloadJob` accepts a `BlockDevice&`. That still needs a look, as does how `RunLegacy` sets `legacy` and dispatches to info, ls, get and dump. Other callers that reach `card.session` directly would crash on the legacy path, so I should check them. The legacy branch never reaches the read-only handling, so `Access::Change` is not enforced there. That is probably fine because the legacy verbs only read. Tests should pin that a failed connection yields `kFailed` plus the error message. They should also show that legacy get works without `--image` or `--bridge`, and that the image and bridge paths behave as before.